The writer tests build gradient-filled triangles in several places. The morph-fields tests and the fields tests each define their own gradient-triangle helper, with different parameters, and the version-4 shape test assembles one by hand. This duplication makes the tests harder to keep consistent, and any change to the triangle's shape or colours has to be made in several places. I want one shared gradient-triangle helper that all of these tests use. The morph mode tests should still cover every spread and interpolation mode.

There are currently two helpers with the same idea. The morph test file's GradientTriangle takes a type, spread mode, interpolation mode and tint. It has no line, and it sets a focal point of 0.5 only for kFillFocalRadialGradient. The fields test file has a GradientTriangle taking a type, focal point and tint, and that one adds a 40-twip line whose colour carries the tint. The version-4 test builds a third variant inline, with its own colours and line.

I will move the fields version into the shared header next to Filled, as an inline function, and make it the single base. In the morph file I will keep a thin wrapper with its own name, ModedGradientTriangle. It calls the shared helper with focal point 0.5 and then sets spreadMode and interpolationMode. A wrapper fits better than adding mode parameters to the shared helper, because only the morph mode tests need them. The version-4 test will call the shared helper with kFillFocalRadialGradient, 0.5 and tint 9. Its expected line bytes then become 40, 0, 0, 0, 0, 0, 9, 128, since the line colour is now RGBA(0, 0, 9, 128).

There are some edge cases. The morph cases now carry a line and a focal point of 0.5 even for non-focal types. The writer probably ignores the focal point for other fill types, but that still needs a look, as do any expected bytes that might shift because of the line. The mode test should still pin down that each spread and interpolation mode reaches the DefineMorphShape2 output. I will also reword the HasModes comment, which is about non-default modes that only DefineMorphShape2 can hold.